There are two private copies of the same UTF-8 encoder. One sits in the registry-name folding code and the other in the UTF-16 conversion tool. They can drift apart, and any fix has to be made twice. The tool should encode code points with the same routine that name folding uses, so the two always agree.

The registry-name source has an encoder, Encode, inside its anonymous namespace. FoldedName uses it to write the upper-cased code point back into the folded string. The UTF-16 tool has its own AppendUtf8 in its anonymous namespace, and Utf8Of calls it for each decoded point. A lone surrogate unit is turned into kReplacement before that call. Both copies branch on the thresholds 0x80, 0x800 and 0x10000 and fall through to four bytes. Neither can be reached from outside its file.

I will close the anonymous namespace around the encoder, rename it AppendUtf8, and reopen the namespace after it. I will declare it in store/registry_names.h with a note that it accepts code points up to U+10FFFF. The tool then includes that header, deletes its copy, and calls store::AppendUtf8. The function should keep using the folding side's encoding as it stands. Tests should pin down one code point from each length band, including the band edges, plus kReplacement and U+10FFFF. They should also check that FoldedName output does not change.